The settings window holds no settings yet. At start-up the program neither finds nor creates its INI file, so the line settings and port controls always show their built-in values, and the first presence check on the line never happens. The tool button "сохр.в INI" does nothing. I want the window to find or create the settings file, load it into the line settings and the main form's controls, and then run the start-up presence check. A port named on the command line must still win over the file. The button must save the line settings, but never the time-outs.

Today the TFMsetup constructor only sets its object name and title, then calls fglav_.applyForcedPort(). Two comments mark where the file load and the presence check belong. So a user's INI is never read, whatever they saved last time is lost, and the main form has no way to reach the settings holder to save anything.

I give the constructor a path argument. An empty path falls back to a file derived from QCoreApplication::applicationFilePath() through lork::settings_path, and ini_ is built from that. The constructor then opens the file against fglav_.ls(), so a missing file is created from the built-in settings. Any message the open returns goes to fglav_.message. If the result is CreateFailed, I return at once: the program runs on built-in settings, skips the load and the probe, and saves nothing. Otherwise the constructor calls Load_settings and then does the presence check with dev.Check_scor(). A ProbeAborted (key X) is caught and ignored, so the code stays 0. When lork::adr_in_table accepts the address, that code is still written to found_scor.

Load_settings reads the file into ls() using the form's port list, then sets the main form's controls. I keep applyForcedPort() right after the port box is set, because that ordering is what lets the command line beat the file. An unlisted port gets index -1, so the combo box keeps its own text rather than showing a wrong entry. The other controls are guarded the same way, because a hand-edited INI can carry anything:
- the speed box gets scor_code minus one only for codes 1 to 6;
- the parity box gets the parity value only when it is 2 or less;
- the stop-bit box gets stopbit minus one only when stopbit is 1 or 2;
- anything else selects nothing.

The address goes into both Esysnum and UpDown_adr.

For saving, TFglav needs a forward declaration and an FMsetup pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this object, so a stale holder can never be reached. Save_settings(full) copies the edited time-outs from the time-out page into ini_.saved_timeouts only when full is true. On failure it shows ini_.error(). ToolButton4Click calls Save_settings(false) when the holder exists, and it has to be connected in connectControls next to the other tool buttons. I put the click handler here rather than in the main form's file because it only forwards to the holder.

Tests should pin down several behaviours: a missing file gets created and then loaded; a CreateFailed open leaves the settings untouched and sends no request; a forced port overrides the file's port; an unknown port and out-of-range speed, parity and stop-bit values leave their boxes at -1; an aborted probe records 0 without a message; and the tool button writes the line settings while leaving the time-outs in the file unchanged.